Importing stations today reports nothing about stations whose constants give an unusual point rainfall. A stations CSV import returns only success or failure. An Access import returns only the list of stations it left out. A user who imports a station whose 24 h, 100-year rainfall is far outside the usual range gets no word of it. Both imports should keep such stations but report a warning for each, naming the station. An Access import should still report its left-out stations.

Right now UserStations::importCsv returns an optional DatabaseError after merging readStationsCsv's rows into the stations. importAccess returns a Result holding the left-out reasons, built from stationFromTexts refusals. Neither one looks at whether a kept station's rainfall is plausible. The checks on the csv side now return a refusal from stationFromTexts for impossible rainfall, and stationWarnings gives one line for each unusual station. So the imports only have to pass those warnings back. I'm giving both imports the same return type, ImportNotes, which holds leftOut and warnings inside a Result. That keeps callers uniform. The other option was a second output parameter, like the pointer buildDatabaseFromCsv takes, but that would split the two imports' shapes.

The warnings have to be computed inside the change lambda. For CSV I compute them on the incoming rows, and for Access on the accepted rows only, never on the merged whole. That way existing stations aren't re-warned, and refused Access rows don't produce warnings. If change fails, I return the DatabaseError and drop the notes. Callers of both imports, probably the CLI or UI, will need a look so they unwrap the new type and show the warnings. The existing test checks importCsv against nullopt, so it moves to holds_alternative. A test should pin the Access left-out list through notes.leftOut, and check that a CSV station with high constants is kept with its exact warning text.